Several source files each carry their own private loop for reading a whole file descriptor or writing a whole buffer, and they differ in buffer size and error handling. These copies should be merged into one shared helper. That gives consistent EINTR handling and an optional size cap on reads.

This file has its own anonymous readAll, which reads in 16384-byte chunks and retries on EINTR. It also has a writeAll that loops until the string_view is drained. Other platform code carries a second copy of writeAll. The preferences reader and the simulator device record reader hand-roll their own read loops, and the preferences writer has a write loop. The device record reader presizes from st_size and fails on an early EOF. I don't want another local copy. Instead I'll move both functions into a shared platform/FileIO module in the tarnwick namespace. This file then only needs the include, and its existing calls should resolve to the shared functions unchanged. Those call sites still need a look.

The shared readAll takes a byte limit and uses a 65536-byte buffer. It fails with errno set to EFBIG as soon as the accumulated text would exceed the limit. The device record reader can then pass kLargestDeviceRecord and no longer depend on st_size. A test should pin down several things. EINTR is retried. A read that lands exactly at the limit succeeds, and one that goes past it fails with EFBIG. Short writes still drain the whole string. An empty input gives empty output.